When several threads search a position together, each thread keeps its own copy of the root's move list and its own root restriction, and the sharing of root moves is wound into alpha_beta's root. The main thread has to let the helpers in through a separate release call. The aim is for the threads of a pass to work from one list made once per pass, respecting "searchmoves" for every pass. Each thread's result should be tied to the move that produced it, so the threading code stays simple and the root logic lives in one place.

Right now search_pass hands a single-thread pass to alpha_beta at ply 0. For several threads it resets root_next, root_best, root_legal and helpers_released, copies main.root into every helper, and the helpers sleep until pool.released equals the pass number. That happens only when the main thread's root calls search_threads_release after its first move, or when search_pass calls it because the root had none. root_best packs the best score together with the index of the thread that found it. So the root restriction lives in each Search as a RootMoves, and the handshake is split between the pool and alpha_beta.

I want a single root driver, search_root in root_search.h, that every thread runs against a RootMoves held in SearchShared. search_start_pass, and search_one_ply as well, will build that list from the position and the shared only_moves/only_count. The helpers then take indexes from it. Opening the list becomes an atomic root_open on the shared record, set by the main thread once its first move is scored or once it has left the root. That flag replaces pool.released and helpers_released, so the helper wait only checks pass_number and taking_part, and search_threads_release goes away. root_best's high word becomes 1 + the move's index in the list, with 0 meaning no move yet, so the answer's line comes from that move's slot. This header should then need only search_types.h and a forward declaration of Search, not alpha_beta.h. The list is large, so think moves SearchShared to the heap, and the glance no longer sets a per-thread restriction.

Edge cases I need to handle: a root with no legal move or a single move, where the main thread leaves the root without a first result and must still open the list, and a "searchmoves" restriction that names only some moves. Tests should check that one-thread and multi-thread passes return the same best move at a fixed depth, and that restricted moves are never played.